When two workstations each create a new record and save it at about the same time, both records are added to the archive, even if they clash, for example two quotes with the same number. Saving should refuse a new record when a stored one already clashes with it, tell the user why, and leave the archive unchanged.

Today RecordWorkspace::cmdSalvaClick handles a new record with archive.append. Before that, a subclass can only check things in checkBeforeStore, which runs outside the archive's lock. Another workstation can store the same quote number between that check and the append, so a check made there would always be racy. The clash test and the append have to happen together under one lock. That is why I want the archive's appendUnless, which takes a TArchivio::Clash and returns 0 when it refuses.

I'm adding two virtual hooks to the base class header, which now needs archive.h for the Clash type. appendClash says what counts as a clash for a given record; its default is an empty Clash, so other workspaces keep the plain append. appendRefused runs once the archive is closed, so that the message never holds the lock open. The preventivi workspace overrides both. Its test should show that a number another workstation has stored is refused: no record is added, and the user is told. I'm also realigning the trailing comments on the neighbouring hooks.